When the dataset layer hands a text to SetFieldData, the field manager copies the whole field width from the caller's buffer. It reads past the end of short strings, carries leftover bytes from an earlier, longer value, and a text longer than the field can end up with no terminator. Texts should be stored up to their terminator, truncated to fit, with the rest of the field cleared.

Today SetFieldData converts the integer-like types explicitly. Everything else, texts included, goes through the default branch as a raw memcpy of MemoryDataSize bytes from the caller's pointer. For a string field that means copying the whole field width from the caller's pointer even when the source is a short literal such as "AB". Whatever follows the caller's terminator lands in the record. A source longer than the field fills every byte, so there is no room left for a zero. The fix belongs in that default branch. A copy limited by a C string length would not handle wide texts, and it could still overrun the field.

So for IsTextDataType fields I work in character units: 2 bytes for wide text, 1 otherwise. Capacity is MemoryDataSize / unit - 1, which leaves room for the terminator. I scan until a zero unit or capacity is reached, zero the whole field, then copy n units. A wide zero must have both bytes zero. Bytes and other types keep the plain memcpy, so a leading zero in a bytes field stays a value. Tests should pin truncation of a long string to 20 chars plus a terminator, and that a following shorter text clears the old tail.